The rune planner window has no way to reach the user options. Two preferences now exist, counts shown on the grid and English captions, and both are off by default. The user needs a button in the planner to toggle them without leaving it.

RunePlanner builds a QTabWidget with four tabs: all groups, uses of a rune, data check, and one more. It puts the tab widget into a QVBoxLayout and refreshes on currentChanged. Settings is gaining two keys, CountsOnGrid and EnglishCaptions. Both are stored under Options/ and default to false. The planner offers no place to change them. The tab bar's corner is unused, so a button fits there without taking room from any tab.

I won't build a menu locally. I'll ask Form1 for the button through makeOptionsButton, passing m_tabs as the parent, and set the result as the corner widget. That keeps the options UI and its settings wiring in one place for every window that needs it. I include QToolButton because that is probably the type returned. Form1 still needs a look to confirm that. It also needs a look for how toggling an option notifies the planner so the grid redraws. A test should check that the tab widget has a non-null corner widget, and that both settings read false when nothing is stored.